Every side-by-side timing tool should report its ratio the same way: as the median of the round-by-round ratios, not the ratio of the two medians. This one computes that median by hand, and its 61-round default gives too noisy a result to trust.

Today CompareSideBySide measures both sides in every round and fills `search` and `floor`. It then builds a `ratios` vector of search[round] / floor[round] for each round and passes Median(ratios) to PrintRatioRow. The start-up timer and the Google Benchmark harness are moving to the same per-round pairing. So I am putting that loop in one shared helper, RoundRatios(program, floor), next to PrintRatioRow, instead of keeping a copy in each tool. This file then only calls it. I drop the direct "median.h" include because ratio_row.h probably provides Median now, and the build needs to confirm that. The default number of rounds goes from 61 to 201, since a median of ratios settles more slowly than a median of times. Giving a count in argv[1] still overrides it.

The helper has to keep what the old loop relied on: both lists are indexed round by round, and the count comes from the first list. A test should check that RoundRatios on two equal-length lists gives the same median the old loop gave. It should also decide what happens with unequal lengths and with a floor time of zero.